When the results-file chooser reopens, it highlights an entry but shows no file information, and OK stays disabled. For a file that is not a simulation result, the points line can even show a negative count. The chooser should reopen on the chosen file with its lines filled in and OK ready. A foreign file should be clearly labelled as having the wrong format instead of showing a bogus number.

Today resultsFileInfo takes a name and a size and computes the points line as fileSize / kResultsRecordBytes - 2 without checking anything. A file with fewer than two records, or one that is not results at all, gets a meaningless count, possibly negative. Each caller also has to build the size from the path itself. I'll change the function to take the full path, read the name and size through QFileInfo, and run resultsFormatOk first. If that check fails, the third line becomes a fixed message, declared in the header so tests can compare against it. If it passes, the count is clamped at zero in case a file is cut short in its second header.

In FrmWybP, the constructor only sets the current row from ChooserPosition. I want it to prefer the row of ResultsPath when that file is in the work folder, then show its info and enable OK. Because of that, confirm must take the selected entry. Tests should check the foreign-file line, the absence of a minus sign, and that the chooser reopens on the chosen file with Cancel changing nothing.